Every Python-facing class that owns native state through a borrow flag (GpuTexture, the frames iterator, Capturer) repeats the same code by hand. Each one has its object struct, its state accessor, its borrow wrapper, its close, __enter__ and __exit__ methods, its deallocator and its allocate-and-attach step. The copies drift apart, and a fix to one is easy to miss in the others. I want one shared definition of that boilerplate, so that each class states only its state type, its name, and what close and finalisation do. Python-visible behaviour must not change, including the method names, signatures and docstrings.

In this file, GpuTexture declares a GpuTextureObject holding a raw GpuTextureState pointer, plus a texture_state accessor and a with_texture template that forwards to py::use_bound with kGpuTexturePath. On top of that sit texture_close and texture_exit, which take an exclusive borrow and call close_texture, and texture_enter, which takes a shared borrow and returns self with a new reference. texture_dealloc calls py::dealloc_bound with close_texture. At the end, new_gpu_texture fetches the type, looks up Py_tp_alloc, allocates, and attaches the released state. The frames iterator and Capturer carry near-identical copies of all of this, and the only real differences are the path string and the close and finalise actions.

That makes it a template keyed on a small traits struct. The struct gives a State type, a kPath, a static close and a static finalise. From it I can produce the Object layout, a use<Borrow> that replaces each with_* helper, ready-made PyMethodDef entries for close, __enter__ and __exit__, a dealloc function for Py_tp_dealloc, and a create(type, state) that takes ownership of the unique_ptr. I'd put this in a new header next to the existing py helpers. Close and finalise are kept as separate hooks on purpose, because Capturer needs them to differ: close() calls close_capturer, but deallocation only calls discard_background, and its header comment changes to match. For GpuTexture and FramesIter both hooks simply call the existing close function.

Another option is a CRTP base struct or a macro. Macros would hide the borrow types and the error paths, and CRTP adds nothing over a plain traits struct here, because the traits struct keeps each class's state ordinary with no inheritance. The methods also cannot be shared unless they are generated per class, since each needs its own kPath and close. A template instantiated per traits struct gives exactly that.

Behaviour has to match exactly. close must still take an exclusive borrow and return None. __exit__ must still parse three positional arguments with "OOO:__exit__", take an exclusive borrow, and return False so exceptions propagate. __enter__ must still take a shared borrow, so a closed or busy object reports the same way it does now. Capturer's close docstring is plain, but FramesIter's close has a longer descriptive docstring, so the close entry takes the docstring as an argument. The enter and exit entries can keep the default text. create must deal with a null type from gpu_texture_type(): today that returns nullptr before allocating. It must also handle a failed alloc, where state is still owned by the unique_ptr and gets freed instead of leaking. I'll check what create does in that case. The dealloc path keeps the current dealloc_bound semantics, including leaking the state when the object dies on another thread.

Elsewhere, the FramesIter and Capturer sources switch to the new class, and Capturer's local method() cast helper moves into a shared header so other files can use it. Anything that still uses capturer_state or CapturerObject directly probably needs to move to the new accessors. That is worth a grep. heap_type.h stays where refuse_new and other helpers are still used. The g_spec basicsize becomes sizeof of the template's Object.

For tests, I want to cover, on each of the three types: close() returns None and a second close is harmless; a with-block returns the same object from __enter__ and does not swallow an exception raised inside; __exit__ with the wrong number of arguments raises TypeError; fields after close behave as before, for example a closed texture's shared_handle reporting closed; and dropping a GpuTexture without close releases its handle. __text_signature__ values should also stay the same.